PeerService's accept and connect completion handlers are near copies of each other. Both check the error and whether the link is still current, set TCP no-delay, record a role, report the result and start reading. They differ only in the role and in the acceptor closing after a successful accept. Keeping two copies in step invites drift. Behaviour must stay exactly as it is today.

Today onAccepted and onConnected run the same sequence. If there is an error, or isCurrent(*link) is false, each pushes a LinkResultEvent marked failed for its own operation and returns. Otherwise each sets no_delay on the socket (ignoring any error), assigns role_, pushes a success event and calls startReading. The only differences are the role constant, kAcceptedRole versus kConnectedRole, and onAccepted's trailing closeAcceptor(). Any future fix to one path, such as how a superseded link is reported, would have to be copied into the other by hand.

I'll pull the shared body into a private helper. It takes the role and returns whether the link was adopted. onAccepted calls closeAcceptor() only on a true result, which keeps the rule that a failed or superseded accept leaves the acceptor open. I prefer a bool return to passing a flag or callback into the helper, because the acceptor-specific step stays visible in onAccepted. The declaration goes next to the other handlers in the class. Tests should confirm that a superseded accept or connect still reports failure to its own operation. They should also confirm that the role is set correctly on each path, and that the acceptor closes only after a successful accept.